When a folder in the file browser has nothing in it, the screen shows a bare, blank list. On a phone, that looks like the app failed to load anything, and nothing tells the user how to put a file there. An empty folder should instead say plainly that it has no files, with a short hint pointing at the "+" action for making one. As soon as the first file exists, the normal list should come back. A test should confirm this on a nested empty folder, both while it is empty and after a file is created in it.

Today each file browser level is a vertical layout holding only the list view. setFiles hands the new entries to the model and restores the selection. Nothing looks at whether the model ended up with zero rows, so an empty folder is just an empty list view with nothing to explain it.

I'll add a small note widget with a title and a hint to the same layout, kept hidden at first. Its text will come from the files.empty.title and files.empty.hint texts. setFiles is where every listing lands: the first listing, watcher-driven refreshes, and the synchronous refresh after create, rename or move. So that is the one place to decide which widget shows. After the model is updated, I check rowCount() and show either the view or the note, never both. Putting this in the view's paint or in the model would either hide the hint text or spread the logic around. Toggling visibility in setFiles keeps it in one spot and updates it the moment something appears or disappears. The screen also gets a const emptyNote() accessor next to listView(), so tests can check it.

Edge cases: the root is not empty in the test fixture, so there the note stays hidden and the list stays visible. A folder emptied by a delete or move-out, or filled by another process, goes through the same refresh path, so the switch works both ways.

The test walks from the root into site and then into css, which is empty. It checks that the title is "css", the note is visible and the list hidden, the note title reads "No Files", and the hint contains "+". Then it creates main.css through createItem and checks that the list returns and the note goes away. That relies on createItem refreshing synchronously, which I believe it does, but I should confirm. While in that test file I'll also fix the indentation of an existing lambda argument in the item-change test.